Spanish caption translation through Apertium does not keep up with live sessions. Every caption line, and every revision of a line, starts a fresh Apertium run, so each one pays the full start-up cost. Revisions of a line that is still waiting all queue separately, which delays newer lines behind stale text. I want translation to reuse a fixed number of already-running Apertium translators. A newer revision of a waiting line should take that line's place in the queue, and the caller of the replaced request should learn that it was superseded rather than failed. Callers should also be able to ask how much translation work is outstanding.

Today CaptionTranslator resolves the Apertium executable once, then turns every translate call that needs Apertium into a Job carrying text, an Apertium pair name, a receiver and a callback. startNext launches up to maximumProcesses of these, and run gives each one a brand-new QProcess invoked with "-u" and the pair. It writes the single line and closes stdin, reads stdout on exit, and guards the job with a QTimer. Done gets an optional string, and the destructor kills any child processes still alive.

The cost is in the shape of that loop. Apertium's start-up repeats for every line, and live captions revise the same line many times. Each revision becomes its own queued job, so under load the queue fills with versions nobody will display. The newest text waits behind them, and the concurrency limit only bounds the damage.

I'll move process handling into a separate ApertiumPipeline type that keeps Apertium running and accepts lines one at a time. CaptionTranslator will own a fixed set of them, settings_.pipelines, with at least one. It builds them up front, and only when an Apertium program is configured and the spoken language is "en", since eng-spa is the one pair the service installs. The language-code table and pairFor become a simple usesApertium check against "es" and a non-empty pipeline list. startNext hands queued jobs to whichever pipeline is idle, and each pipeline's completion calls startNext again. The pipelines are QObject children, so the destructor can go back to default. A pool of one-shot processes with a higher limit would still pay start-up per line, which is the actual problem. The per-job kill, timeout, output-size cap and newline flattening now have to live in the pipeline, and I still need to check there that they do.

Coalescing needs an identity for a line, so translate gains a line number. A waiting job is found by the same receiver, line and target. Its text is overwritten and its callback exchanged for the new one, which keeps its queue position. The old callback then gets a superseded result, but only if its receiver is still alive. Only jobs still in the queue can be replaced. A line already inside a pipeline keeps running, and its revision queues behind it. The Job stores the receiver twice, a plain owner pointer for identity matching and a guarded receiver that tells whether the object is gone. That way a dead receiver's entry is still matched, then dropped when dequeued. The callback now takes a Result with a kind of translated, failed or superseded. Callers can then tell "translation broken" from "replaced by newer text", and translating into the spoken language reports translated with the original text. pending adds the queue length to the count of busy pipelines.

Elsewhere, every translate caller must pass a line identifier and handle the three result kinds, probably mostly in LiveConnection. The settings need a pipelines field in place of maximumProcesses, and configuration and command-line parsing will need a look.

Tests should check several things. A second revision of a queued line keeps its place. Its first callback sees superseded and the second sees the new text. Different lines or targets are not merged. A deleted receiver gets no callback. pending counts queued plus busy work. Non-English spoken language or a missing program means only the spoken language is supported, and zero configured pipelines still yields one.